The backup and restore windows have long titles that get cut off in the title bar, because the window is narrower than its title. Each window should be wide enough to show its whole title. Its labels, boxes and buttons should still sit in their proper places inside the wider window, so everything reads in full.

Today startWindow only sets the folder path to the current directory and calls Set_filename. The window keeps the fixed width its controls were laid out for, so a long windowTitle() is clipped. I want to widen the window once, before anything else happens there. Using ui::widthForTitle, I work out how much wider it must be. If it is already wide enough, nothing changes. Simply widening the frame would leave a blank strip on the right. So I take the extra width into the left column, the drive and folder list. Every direct child whose x lies left of the right column at 3240 twips is resized by the extra width, and so is the status bar, which spans the whole window. Everything else moves right by the same amount. Then the window is fixed at its new width.

Only direct children are touched, so nested controls follow their parents. The shared code serves both backup and restore. The test should therefore open both windows and check that no text is cut off, ignoring lblFilename, whose path depends on the machine. It should also check that every visible child lies within the window's rect.